Quick-patching a skin into the game archives can leave the install half-changed. When props.mw4 is refused, for example because something blocks its backup, textures.mw4 has often already been rewritten, so the two archives no longer match. A folder named props.mw4b is not recognised as a taken backup name and gets no clear message. And if an archive disappears mid-run, the write recreates it as an empty file the game then fails on. Every refusal should leave both archives as they were and say why. A missing archive should be reported, not remade.

Today the test for refused slots only checks that textures.mw4 is unchanged when neither the message nor its title names props.mw4 or its backup. That matches the current behaviour: some props checks run after the textures are already written. I want every check for both archives to finish before the first byte is written. Then textures.mw4 stays as it was in every refused case. The one exception is a case where another program changes props.mw4 after the checks have passed. I mark that case by the words "after its checks" in its description, rather than by guessing from the message text.

The backup lookup, HasBackup, tests for any file, so a directory sitting at props.mw4b probably slips past as "no backup". What happens after that is unclear and probably confusing. I add a separate test for whether the name is taken that also counts directories. With it, the user is told "resource\props.mw4b is a folder, not a backup" and asked to move it. The new case puts a good textures.mw4b beside that folder, so the refusal has to come from the props slot alone.

The vanishing archive comes from OpenMode::ReadWrite, which falls back to "w+b" when the file is missing and so creates an empty archive. I add an Existing mode that opens with "r+b" only. When the file is missing, it raises File not found if the parent folder exists and Path not found if it does not, the same way reading does. I use it for the archive writes and for the probes in Refused, WhyNotCopied and ShowArchiveInUse, so a probe can never leave an empty file behind. Free-space lookup also moves to a form that can report failure instead of returning UINT64_MAX. The new test deletes props.mw4 at the "Quick Patching resource\props.mw4" repaint. It expects the run to fail with the single Error 53 text naming the path and "Open File", and checks that no props.mw4 exists afterwards.